The test suite has grown several small tests that each set up the same state only to check one more side of a behaviour already exercised next door. One example: one test shows that choosing a station while something is loaded starts it afresh, and another separately shows that a failure reported by the player being replaced is ignored. These belong together. Fold such pairs into single scenarios so the suite is shorter and reads as stories, while every check still holds.

In the Quran audio manager tests, ChoosingAStationStartsItOnlyWhileSomethingIsLoaded saves a custom station, plays and pauses it, then selects the custom station again and expects a loading status, the stream URL on the newest player, and one live player. SignalsOfAReplacedPlayerAreIgnored repeats most of that setup: it saves a custom station, starts it, reports Playing, queues an Item::Failed from the current player, reselects the station, settles, and checks that the state is loading, the station is custom and exactly two players were requested. The only thing the second test adds is the stale failure, and the first test already reaches the moment just before a switch.

I plan to fold the stale-failure check into the first test and give it a longer name that covers both claims. Just before the reselect, I have factory.last() report Item::Failed. After the reselect I call settle(), so the queued signal is actually delivered before the assertions run. Then the existing expectations for loading, the stream source and liveCount of 1 now also show that the late failure changed nothing. Adding a check that factory.requested.size() is 2 shows that the failure did not trigger a move to another address. The separate currentStation id check is probably not needed, because this test only ever selects the custom station. Still, I should confirm that nothing else relies on it.

The merged test has to pin down that the failure is raised before the switch but handled after it. If I call settle() too early, or skip it, the check proves nothing. Other suites get the same treatment: alert sounds, prayer times, weather, remote messages and the update feed. Where a fixture such as the test server is now shared across the steps, counts are taken relative to earlier requests and not from empty.